Today a window always appears on creation, so tests and drivers without a desktop cannot keep it hidden. Minimise and restore cannot be simulated either. Minimised state comes only from the window system's flags, so a posted minimise notice is not reflected. Full-screen play also lets the text-composition popup appear over the game. Tests need a hidden window and simulated minimise and restore, and full screen should stay free of the composition popup.

Right now Window::Create always passes SDL_WINDOW_SHOWN. IsMinimized only reads SDL_WINDOW_MINIMIZED from SDL_GetWindowFlags, so a synthetic minimise event never changes it. Translate also handles every SDL_WINDOWEVENT without checking which window it belongs to. I'll add a visibility field to WindowDesc that picks shown or hidden. I'll also track a minimized_ flag: the MINIMIZED event sets it, and RESTORED or MAXIMIZED clears it. IsMinimized reports that flag or the SDL flag, and still returns false when there is no native window. Posting a notice pushes a real SDL_WINDOWEVENT carrying our window ID, so it goes through the same Translate path as a genuine event. I prefer that to setting state directly. Events for other windows should be skipped.

For the input method, GraphicsDevice::Create turns text input off when full screen and Release turns it back on. The call does nothing before video has started. A test should check that a posted minimise yields kWmSize with kSizeMinimized and makes IsMinimized true, and that restore reverses both.